When a serial port fails on Linux, the operator sees the same "Cannot open port" whatever went wrong. It shows up when another program holds the device, when the configured path is not a serial line at all (a plain file, a directory, /dev/null), and when the device is simply missing. Once a port is open, an unplugged adapter or a closed pseudo-terminal comes back as a generic I/O error, and only when the next read or write fails. I want distinct, readable errors for busy, not-a-serial-port and line-lost. A lost line should also be reportable right away, without first having to read or write.

Right now TtyBackend::open returns kComCannotOpen for every failure. That covers a failed ::open on its own, and a failed flock or a failed tcgetattr in one combined condition. read and write return kComIoError for any error other than EAGAIN, EWOULDBLOCK or EINTR, and that includes the end-of-file or EIO a hung-up pty produces. Nothing about the cause survives. The information is actually there in errno and in which step failed; it is just thrown away.

I'll add three codes: kComPortBusy, kComNotSerialPort and kComLineLost, each with text in ComErrorText. A failed open() gets mapped by errno. EBUSY means busy, EISDIR means not serial, and anything else stays kComCannotOpen, which covers missing, no permission, or no hardware behind the node. Then I split the combined check and run tcgetattr first. If it fails, the descriptor is not a tty, which is how /dev/null and a plain file get reported as not-serial instead of cannot-open. A flock failing with EWOULDBLOCK means another program holds the lock, so that is busy. A directory may already fail at open() with EISDIR, depending on flags, and the mapping covers that case. On read, zero bytes or an errno of EIO, ENXIO, ENODEV or EPIPE means the device is gone and returns kComLineLost. Other errors keep kComIoError. write uses the same "device gone" test. The VirtualPort cable-pulled fault should report kComLineLost too, so the simulator matches real hardware; its header comment needs updating to say so.

For reporting without a byte, I'll add GetComLineError(port). It returns 0 while the line works, otherwise the code from the last failed read or write. It returns kComPortNotOpen or kComInvalidPort when the port isn't open. It hooks into the existing checkPort path and a per-port lineError(). The alternative was to make callers probe with a read, but that consumes data. A callback is not something callers can poll from a status display. The error also has to clear once the line recovers, and the queue test should pin that down.

The tests need several changes. A second opener inside our own process now expects kComPortBusy. A new test takes flock on the pty slave from a separate descriptor, checks that our open reports busy, then releases it and checks that the open succeeds. The refused-devices test becomes a table: missing gives cannot-open, while the regular file, the directory and /dev/null give not-serial. Each also checks GetInQLen still reports the port not open. A hang-up test opens the port, runs ProcessSystemEvents, closes the master, runs events again, and expects GetComLineError and ComWrt both to return kComLineLost. The backend hang-up test changes to kComLineLost for read and write, and its fd should still drop to -1.

One edge case: this relies on ProcessSystemEvents polling the descriptor and recording the read error even when nobody reads. The queue test suggests that already happens, but I should confirm lineError is set on that path. I also need to confirm the error is reset to 0 after recovery.